The worker tests for the folder lister check cancelling and re-running in one test, and dropping a superseded listing's reports in a separate test that uses a fresh lister. So nothing checks the case where the same lister, after a cancelled run and a completed one, is started, superseded, and started again. That reuse path is where stale cancellation state or reports queued from earlier runs could leak into the new listing. The test should cover that sequence on a single lister and still confirm that the new run finishes uncancelled and that nothing from the superseded run gets through.

Today ReportsOnTheStartersThreadAndCanRunAgain starts a lister, runs it again, cancels it, and checks that the second finished signal reports cancellation with fewer files than bigTree holds. RestartDropsTheReportsOfTheSupersededListing builds a new FolderLister and spies on progress with a QSignalSpy. It starts the big tree, keeps the thread busy with listRelative so the first worker's reports sit queued, then starts a small subfolder and flushes posted events. It expects exactly one finished report of {300, false} and no progress reports. Because that lister is fresh, its stop token has never been set, so the test never shows that start() clears a token set by an earlier stop.

I am folding the restart scenario into the end of the first test and renaming it ReportsOnTheStartersThreadCancelsAndRestarts. After the cancelled run I clear the finished spy and the existing progress vector, then repeat the busy-thread supersede sequence on the same lister. The std::vector holds progress values recorded from the starter's thread, so the emptiness check becomes empty() rather than isEmpty(). I prefer this to adding a third test that copies the cancel setup, because one sequence then covers cancel, rerun and supersede on a single object.

The test has to pin down three things. There must be exactly one finished report. It must be 300 files with the cancelled flag false, which shows that the token set to stop the first worker does not carry over to the second. And no progress may arrive after sendPostedEvents, since 300 files produce no report of their own and anything else would have to come from the superseded run.